Every screen that builds its own buttons, clips and text has to track whether the screen later took each one, and free it otherwise. The help window repeats this bookkeeping in its own destructor. Child elements should be cleaned up the same way everywhere, without each window writing this code.

Right now AHelpWnd's constructor allocates ok, prevButton, nextButton and text with plain new. Its destructor calls DeleteUnlessAdded on each one, because an element that Init never added (Init not run, or a picture missing) still belongs to the window. AYesNoWnd, ATop10Wnd, AOptionsWnd, AGameOverWnd and AGameWnd each carry their own copy of this. AGameOverWnd and AGameWnd also use Holds checks to decide whether to delete an element. I am moving that ownership into the base: the window adopts each element when it is created and frees whatever it still holds at teardown. AHelpWnd then no longer needs a destructor, and its destructor declaration in the header has to go too. I chose this over keeping per-window destructors in step, because every new control is another chance to leak or double-free.

The edge cases are the two states Adopt has to cover: an element that was added and is later removed, and one that was never added at all. Either way it must be freed exactly once. A test should build an AHelpWnd, destroy it without running Init and check that nothing leaks. It should then run Init, destroy the window, and check that no element is deleted twice.